The screenshot tool renders the compact, data, service and full views for the documentation. It does not show the port option frame that appears over "COM" after it is clicked. The docs need that state too, so readers can see what the port choice looks like.

Today screenshots() builds a fresh Scene for each view and saves its form. The compact view is saved straight after construction, and the data view after a status query and its reply. No shot clicks "Command33", so the port option frame never appears in the output. I add a separate Scene after the compact one, call click("Command33") on it, and save it as port.png. A fresh Scene keeps that click from leaking into the later shots. I also update the usage comment at the top so it lists port.png in its place among the written files.

The shot is only worth having if the frame really covers "COM". Option buttons would otherwise paint their button-face role. So Form1::createControls also needs to fill frames and options with their own colour, falling back to kFormBackground, and to set the Window background role explicitly. A test should check that a pixel inside an option button in the grab is c0c0c0, not a button face.